Installing files "on all phones" or on a phone other than the chosen one doesn't work today. Instead, the user gets a message saying installs can only go to the chosen phone and is asked to pick it at the bottom of the window. Users with several phones connected want one action that puts an APK on every phone they target. Each phone should install its own copy, and the phones should work side by side instead of forcing them to go phone by phone.

Right now `installFilesOnPhones` works out `targets`, but whenever they differ from the single `phone.chosenPhone()` it logs a warning, shows a `MessageDlg`, and returns. Otherwise it calls `installFiles(files)`, which queues everything for the chosen phone. The cause is the install form: it has one `ThreadInstall` worker, and its rows don't record which phone they are for. The form is being reworked so that each row carries `app.target`, with the serial now part of `appKey`, and each phone gets its own worker, which `workerFor` looks up. Given that, this function can simply hand files and targets to `m_installForm->installFilesOn(files, targets)` and then `showTop()`. I'm not adding a loop here that calls `installFiles` once per phone, because the form owns the queue and must create one row per file and phone.

The completion wiring has to change as well. `MainWindow` is currently connected to `installWorker().installedAll`, which now refers only to the first worker. I'll connect to the form's `allInstalled` signal instead. That signal fires per phone, so `installedAll` may run more than once, and its handler probably needs a check. A test should pin down that one file sent to several simulated phones ends up installed on each of them, one row per phone.